When a file open in the viewer is shortened on disk while it is shown, reading past the new end must not crash the program. The document should keep its opened size and read the missing bytes as NUL. It should record that the file was cut, and opening the file again should show what remains. Separately, the Windows‑1252 mapping should be pinned down in tests. That covers the five unassigned bytes, the last and other mapped entries of the 0x80–0x9F range, and the first byte after that range, so that regressions in conversion or search are caught.

The Windows‑1252 conversion test only checks the bytes 0x80, 0x81 and 0xE9, which was enough while the upper half was a hand‑written table. The table now comes from the platform's windows‑1252 converter, and a byte it rejects falls back to its own value. So I want the test to loop over all five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and expect each to come back as the same code point. I also check 0x9F → U+0178 as the last mapped entry, 0x8C → U+0152 as one in the middle, and 0xA0 as the first byte past the range, which must stay itself. Those are the places where a decoder that differs from the old table, or an off‑by‑one at the range edges, would show up.

For the truncated file, the byte document probably reads the file through a mapping or lazily from disk. In that case, touching bytes past the new end is what would crash. I want the document to keep reporting the size it opened with, return NUL for whatever it can no longer read, and expose that through cut(). Reopening gives the real, smaller size and clears the flag. I'm not shrinking the size on the fly because offsets held by the view and the line index would then point past the end.

The test writes about 1 MiB of 15‑byte lines, so lineStart(1) is 15, and then resizes the file to 30 bytes. The assertions are these: size() is unchanged, the line count stays well under a quarter of the real newlines (only the stretch indexed before the cut is found), the last byte reads as 0, and cut() is true. After reopening, size() is 30 and cut() is false. The window-level test covers the user‑facing side, a single "was shortened while shown" message.